The document knows only the cover page. A disc label cannot be part of it: undo, the recovery copy, open and save all carry only the front page. This means label edits cannot be undone, and they are lost on reopen.

The document's whole-state copy should hold the disc label as a second sheet, next to the cover. It should also hold the label's own choices. Two copies should count as equal only when the label matches too.

The label's side file should get the right picture: its own picture when it has one, an empty one while it shows the front's. If there is no label at all, the side file should be left as it is.

Today DocumentSnapshot keeps sheets as a list starting with one default PageState, and the comment says the cover is the only sheet so far. operator== compares sheets, pictureSwitch, stretch, remembered, samples and keptSideFiles. The label also needs its choices, such as whether it uses its own picture, its geometry and which texts follow the cover. These have no home here, so an undo step or a save would drop them. I will add a DiscChoices member, include it in equality, and start sheets at two default pages so label() can index sheets[1] safely.

I will keep the label as a second PageState rather than a separate field. CoverDocument already builds the snapshot by looping over m_sheets, so adding m_label to that list makes snapshot() pick it up with no special case. apply() and the change-naming code can then reach it through label(). The labelChange code already guards against fewer than two sheets, since a snapshot can still be made from a cover alone.

For the side file I will add labelPicture() next to the spine's equivalent:
- If the label has no items, it returns nothing, so the save leaves the file untouched. This is how I recognise a snapshot that holds only a cover.
- Otherwise it returns the first picture when ownPicture is set and a picture exists.
- Otherwise it returns an empty Picture, so the file is cleared while the label shows the front.

Tests should cover:
- Equality changes when only disc changes.
- labelPicture returns nullopt for an empty label.
- It returns an empty picture with ownPicture off.
- It returns the stored picture with ownPicture on.

The loading and saving code still needs a look, to check that it fills and writes the second sheet.